Reading a stored game's score packs goes through the general INI line walk for every line of the file. Score sections make up most of a game file, and they almost always appear exactly as the program saves them. I'd like those sections read more directly, so that loading games, and gathering many of them for a season, costs less. The packs must not change for any file, however it was written or edited. The count, IDs, cells, teams and handicaps have to stay exactly what the in-memory INI tables give for the same file.

Today the reader walks the whole file with forEachIniLine and a visit callback. A section line calls enter. Any other line in a current score section is matched by packKey against the four pack keys, and the first value of each key wins through the found bits. Before any score section, the first "Management" section supplies MaxScoreNo. This is correct for files of every make, but each line pays for the general parsing and decoding even when it is one of the plain "IDNo=", "Holes=", "TeamID=", "Handicap=" lines the save writes.

The need is speed on the common case without a second set of rules. I could write a separate fast parser for score sections and trust it, but then every odd detail the general walk gets right would have to be copied. Those details include exact-case names, the first section of a name winning, the first key winning, a key with no value, and Japanese multibyte text. The safer shape is for the walk to keep the general path for everything before the first line starting with "[Score". From there it takes only lines in the exact written form: a key with its "=" straight after it, lines ending in CR LF. When one line differs, the general walk handles that line alone. When nothing at all can be taken, the file is of another make and the general walk takes the rest. Both paths have to feed the same enter and key handling, so packs come out the same either way.

The edge cases are mostly places where a fast path could quietly disagree with the tables. They include LF-only line ends and a lone CR splitting a line, and a Japanese team name with a trailing blank. Half a multibyte character right before a line break is another, and so are text after a section bracket and "[Score02]" or "[score2]". Blanks before the key or before "=" matter too. So do a key or a whole section written twice, MaxScoreNo appearing inside a score section, and a bare "TeamID" without "=". Blank lines and blanks around cell values need checking. At the end of the file, a missing final line break or a lone trailing CR could cut the last value short. A later second Management section, a section number past the count, and an "=" inside a value round out the list.

The other side of this is that the walk now returns whether the file is an INI file at all. The general walk is re-entered in the middle of the file with a flag, so forEachIniLine probably needs that extra parameter. Its callers still need a look.

For the test, the oracle should be the in-memory tables themselves, not hand-written expectations. That means gfLoadIniEx on the same path, the count read from "Management"/"MaxScoreNo", then for k from 1 to that count the four keys of "Score" & k. Numbers go through text::readInt32 and strings through text::Trim, with gsClearIniEx afterwards. gsReadScoreData's packs are then compared line by line against that, one line per pack with ID, cells, team and handicap, under a SCOPED_TRACE naming each variant.

Each case starts from a three-pack file in the written form, with a Japanese title in Management and a Score2 that has no TeamID. It then alters one spot, or two in the case with two Japanese teams; the "as written" case alters none. Because the comparison is against the tables, a case passes only if both paths agree, whichever path the reader actually took.